Each TIFF strip codec works out on its own how a page maps to its DIB: the file row size, whether 24-bit rows need red and blue exchanged, and the predictor channel count. They can drift from each other and from the DIB setup. The codecs should take one shared description of the page's DIB form so that every codec and the setup agree.

Today StripCodec::Start receives the TiffPage and the DibView, and every codec rederives the layout from the page. The uncompressed, PackBits and LZW codecs call FileRowBytes(page) and test page.bitsPerPixel == 24 to decide on swapping red and blue. LZW also works out its predictor channels from page.predictor and bitsPerPixel, and the fax codec checks page.bitsPerPixel != 1. Meanwhile SetUpPageDib has its own switch that picks the DIB bit count. That is the same decision made in several places. I want the page's form, meaning row bytes, DIB bit count, DIB size, the red/blue exchange and predictor channels, computed once and passed to Start next to the page and the rows.

The interface change means every override has to follow it. That covers the fax, uncompressed, PackBits and LZW codecs. Codecs that no longer read the page can leave it unnamed. Their callers also need to build the form and pass it through, and I still need to check them. Tests should pin down a few things. A 32-bit page still gets a 24-bit DIB with no colour table. Three 1-bit or three 4-bit samples are still refused as unsupported. The fax codec still refuses anything that is not bilevel. The predictor channels and the BGR exchange should match the old results for 8-, 24- and 32-bit pages.